In the sanitizer build, the AC mains steady-start test runs only the 50 Hz quick case. A 50 Hz common period is long, so this one sanitizer case is the slow part. The sanitizer build should still exercise a steady start, but with the cheaper 300 Hz quick case. The full build should keep running all three cases.

Today the cases table in SteadyStartLandsOnTheSettledOutput puts the 50 Hz INIT_FAST case outside the PQ_SANITIZE guard. The 50 Hz precise case and the 300 Hz quick case sit inside the guard. So the sanitizer build runs only 50 Hz quick, which uses a common period of 2000 at 50 Hz. The header comment notes that the precise 50 Hz start takes about 5 s in a Debug build. The quick one at 50 Hz is probably also long under sanitizer instrumentation. The 300 Hz quick case covers the same INIT_FAST path with a 1000-period setting and a shorter common period, so it should be much cheaper.

I'll move the 300 Hz quick entry in front of the #ifndef PQ_SANITIZE and put both 50 Hz entries behind it. The expected values stay exactly as they are. The header sentence has to change to say the sanitizer build runs the quick one at 300 Hz alone. Non-sanitizer builds still run all three cases, just in a different order, and the loop doesn't depend on that order.